The Shift_JIS conversion layer has to work in the browser build. That build's libc has no CP932 encoding in iconv, and its plain Shift_JIS lacks the NEC and IBM extension rows. So the engine cannot read or write CP932 text when it runs on the web page. The web drill needs to load question sets and convert text exactly as the desktop does. The wanted result is a browser build whose CP932 encoding and decoding match glibc's CP932 code for code. Native builds should keep their current behaviour.

Today every conversion goes through iconv. Per-thread converters are opened on first use and reached through toSjisConverter and fromSjisConverter, and a shared convert helper does the work. toSjis is the caller that matters most. It returns ASCII as is, encodes everything else, decodes the result back, and rejects it unless the round trip reproduces the UTF-8 input. fromSjis also returns ASCII as is and decodes the rest. Under Emscripten none of this can work, because iconv there has no CP932, and falling back to its Shift_JIS would lose the NEC and IBM characters and drift from the native results.

My plan is to put two small functions, encodeCp932 and decodeCp932, inside the anonymous namespace. Only these two change between builds. On native builds they wrap convert with the existing converters. Under __EMSCRIPTEN__ they call cp932FromUtf8 and cp932ToUtf8 from a generated cp932_table.h, built from glibc's CP932 tables, and the cerrno and iconv includes and the whole iconv machinery drop out of that build. The public functions then call these helpers and stop naming converters, so the ASCII shortcut, the round-trip check in toSjis, and toSjisReplacing and fromSjisLossy probably need no change of their own. I prefer this to sprinkling #ifdefs through each public function, because the split stays in one place.

The table header and its generator still have to exist, and the browser build has to pick them up. Tests should pin down that characters from the NEC and IBM rows round-trip, that unmappable input still comes back as nullopt, and that the table output equals iconv's byte for byte.